JournalSnapshot::make copies the current journal into the temporary area by opening the source and the destination by hand. Every early return has to close those descriptors itself, so the cleanup is spread across each failure path. That is easy to get wrong when a new check or return is added, and it differs from other file-handling code that is moving to owned descriptors. The wanted outcome is that both descriptors are always released on every exit path, with behaviour unchanged. The copy's final close must still be checked so that a failed write is still reported.

Today make() opens the journal with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, runs fstat on it, rejects anything that is not a regular file, and then creates the copy with O_EXCL and mode 0600. Each of the three failure returns after the first open calls ::close(in) by hand. The copy loop closes `in` explicitly once it finishes. After that, the code sets the copy's mode and times with fchmod and futimens and closes `out` by hand. A failure from that close is recorded as an error, but only while `good` is still true.

I want both descriptors owned by UniqueFd from the project's uniquefd header, the same way the list-file, small-file reader and message-file code are being converted. `in` can be a const UniqueFd because nothing ever closes it early; the destructor releases it on every return. Its lifetime now lasts until the function returns instead of ending right after the loop. That looks harmless because nothing later reopens the source. The `out` descriptor has to stay non-const: its close result matters, so I call out.close() and test it against 0, as ListFile::writeAndClose does. I expect errno to still hold the close error when that call returns. That depends on UniqueFd::close, and I should confirm it returns the raw ::close result and leaves errno alone. Every other use of the descriptors becomes .get(), including the calls to read, writeAll, fchmod and futimens.

One edge case is the early returns. fail() is called with errno before the return, and the descriptor is only closed afterwards in the destructor, so the error recorded is the one from open or fstat. That is the same order as before, since the old code called fail() before ::close. The non-regular-file path builds reason_ and no longer has to close anything itself. I also need to make sure UniqueFd treats a negative open result as invalid, so that `!in` and `!out` match the old `< 0` checks.

The existing tests should pin down that behaviour stays the same. A FIFO or symlink journal should be refused with the "no regular file" reason or an open failure. A normal journal should be copied with its mode and times. Where the test harness allows it, I'd also check that no descriptors are left open after the failure paths.